The browser window's tests feed keys straight into the address box's line edit and open its list by calling it from code. That skips the path a real user's input takes, so several faults can pass unnoticed. The keypad Enter key should load the typed address just as Return does. Alt+A should select the whole address even when the box already has the keyboard, so that typing replaces it. Clicking the arrow should drop down the list. The window should open at its designed size with its contents laid out. Each of these needs a test that uses the keyboard and mouse the way a person does.

The helper typeAndEnter takes cboAddress->lineEdit(), clears it, types the text into it and sends Return to it. leavingTheBoxDoesNotNavigate does much the same after calling setFocus on the box. choosingEntryNavigates opens the list with showPopup(). altAMovesToAddressBox puts focus on the browser, sends Alt+A to the area's window and checks only that the box ends up with focus. Every one of these works below the level a user reaches. When the box is clicked, the focus widget is cboAddress itself, not its line edit. So keys sent directly to the edit never pass through the combo box's own key handling, and any fault there stays hidden.

I'll rewrite typeAndEnter to behave like a person. It waits for the window to be active, clicks in the line edit, and asserts that QApplication::focusWidget() is cboAddress. It then sends Ctrl+A and types over the old text, or presses Delete when the text is empty. It checks that currentText() matches the intended text, and only then presses Enter. Every key goes to the focus widget. The helper takes a keypad flag. When it is set, the helper sends Qt::Key_Enter with KeypadModifier instead of Key_Return. Code that listens only for Key_Return would miss that key. Whatever the window does on Enter may need to handle both, and that still needs a look. enterNavigatesOnceAsTyped_data then builds every existing row twice, once per key, and names the rows with addRow. leavingTheBoxDoesNotNavigate follows the same click, Ctrl+A, type sequence and ends with Tab.

For the list, I could keep showPopup(), but then a broken arrow would still pass. Instead I build a QStyleOptionComboBox from the box, set editable and SC_All, and ask the style for the SC_ComboBoxArrow rectangle. Then I click its centre. That takes the same route a mouse takes, and it does not assume any particular style's geometry.

altAMovesToAddressBox gets two data rows, one starting from the page and one starting already in the box. The second is the edge case that matters. I click into the box and press End, and confirm nothing is selected. Because the box already has focus, pressing Alt+A does not move focus. Any select-all that hangs only on gaining focus would never run. In both rows I send Alt+A to the focus widget. I expect the selected text to be "Combo1", the box's initial text. Then I type "typed" and expect it to replace that text entirely.

In opensEmpty I pin the layout down, after waiting for the window to be exposed. The window size should equal Twips::sizeToPixels(6540, 5130). The address box width should be toPixelsX(6440). The browser should be 6440 by 3815 twips in pixels. Both the toolbar and the browser should be visible. These checks catch a window that shows at some other size or with children left unlaid-out.

This file needs QStyle and QStyleOptionComboBox includes and the new _data slot declaration. Because the tests now depend on real focus routing, each input sequence starts from an active window. Where the sequence relies on it, I also assert the focus widget rather than assuming it, so that a focus problem shows up as a clear comparison failure and not as keys landing somewhere unexpected.